When a grid is saved as tab-separated text, columns the user has hidden still end up in the file, including any cell text that was written into them. The saved file should contain only the columns the grid actually shows, so an export matches what is on screen.

As the test expects today, SaveGrid in FileTabText mode writes every column's cell text: the header line and each row both carry the quantity column ("تعداد", 10, 5). I infer the column loop walks from the first included column to the last without consulting ColHidden, so a column hidden in the view still reaches the file. The fix belongs in that loop: skip any column whose ColHidden is true, for the header row and the data rows alike. Blanking hidden cells instead would leave empty tab slots and misalign the output, so leaving the column out entirely is the better choice.

The test has to pin two cases. With fixed cells included and column 3 hidden, the quantity must be missing, even though cells were written into it. After setColHidden(3, false), saving without fixed cells must include the quantity again. That second case shows the skip follows the hidden state at the moment of saving, and that leaving out fixed cells still works independently of it.